JUCE's XML parser never returns on some tiny inputs, such as a processing instruction followed by text inside an open element ("<R><?x?>_"). The input guard still accepts them. It must refuse them wherever they turn up, because otherwise a settings value or a plugin state can hang the host.

The guard's test table already refuses processing instructions in several awkward places: after a declaration, behind a broken attribute, and cut off at the end. It has no entry for the smallest forms that hang the parser. The core case is an instruction followed by character data inside an element that is still open. My guess is that the parser loops while it scans on past the instruction to find the next text or tag. So I want to pin down "<R><?x?>_" and the nearby variants: text before the instruction, a closing tag, and a comment on either side of the instruction. Each one must come out refused.

These entries pin down what the guard's check has to catch. I still need to look at whether isSafeToParse covers them today or needs its handling of instructions inside elements widened. The settings store now runs stored values through the same check before a save hands them to the parser, which is why the guard has to be exact on these small forms.